When a mastery test's draws can never ask anything, the problem is reported only as a bare message. Other refusals now say how a page fails: it stands waiting, it shows blank, and so on. These two problems should carry that same kind of failure, and their wording should say that the test stands with nothing to ask.

Today masteryTestDraws records two problems as plain QString messages. One is when a selectItems entry names none of its events. The other is when a test drawn by a part_script_type takes none of its events, which means draws.byChance() is false. Page needs elsewhere now attach a Refusal::Failure to the messages of their needs and items, such as Stands, Blank, Unasked or RightForNothing. So draws.problem should hold a Refusal built from a failure kind and a message, not just text. I considered leaving it as a string and tagging it later where it is read. But the kind belongs where the cause is known. In both cases the test starts and then waits with nothing to ask, so both get Failure::Stands. I also reword both messages to say that the test "stands with nothing to ask".

The guards stay the same: each problem is set only when draws.problem.isEmpty(), so the first problem found wins. This relies on Refusal having isEmpty(), probably with a default that counts as empty, and on the type of PartSteps::Draws::problem changing to Refusal. Every reader of draws.problem still needs a check for how it handles a Refusal. A test should confirm that an empty selectItems list and a kind with no events each give Failure::Stands with the new text. It should also confirm that an earlier problem is not overwritten.